The page has no way to learn an image's size before it asks the decoder for the whole image. A huge PNG or JPEG therefore fails only after a full decode attempt. The page needs the stored width and height from a JPEG, read cheaply and without decoding, so it can refuse images that exceed the pixel limit.

In this JPEG codec file, decode_jpeg currently starts from read_layout and does the whole job, and nothing here reports the size alone. The shared raster header reader tries the PNG header first and needs a JPEG counterpart that returns an optional size and never throws. The pdf side already has read_jpeg_frame, which walks the segments up to the frame header and returns a JpegFrame. I plan to reuse it rather than build a lighter pass out of read_layout, which probably does more than the frame header needs.

I'll catch qv::Error and map it to nullopt, which covers data that ends early and frames the decoder refuses. A frame height of 0 means the height is given later, so that is nullopt too. The size is the stored one, before any Exif turn. The fuzz test should confirm that when a header is found it matches the decoded image, either as stored or with width and height swapped. It should also allow a JPEG with no header, since stray bytes between segments can stop the walk.